The terminal prompt for a repair says "Delete these N registry values?" and counts every listed row. System settings are listed but no longer ticked for deletion. The question should name only the values that will actually be deleted and say how many listed system settings stay. Otherwise the user confirms a number that is wrong.

RepairQuestion builds the confirmation text from the full text report plus "Delete these " followed by run.rows.Count(). That was right while every listed row was ticked. Now ErrorList::CheckAll does not tick rows with system_setting, so Count() overstates what the repair will remove. The command already switches its empty check and NobodyToConfirm to CheckedCount(), and the prompt has to follow. I use CheckedCount() for the number. When it is below Count(), I append a parenthetical saying how many system settings stay.

Strictly, Count() minus CheckedCount() counts every unticked row, not only system settings. After CheckAll, though, only system settings should be unticked, so the wording probably holds. The report printed above the question still lists all rows. A test should pin the question's text for a run with one or more unticked system rows, and for a run with none, where no parenthetical appears.